The exact, bit-for-bit comparison of two JSON values is written twice: once in the reader unit tests and once, slightly differently, in the fuzzer that checks the reader against the literal rules. The two copies can drift apart, so the tests and the fuzzer could end up judging the same pair of values differently. I want one shared exact comparison, next to the reference reader, that both use.

Right now the unit tests have their own `Same`, which returns an `::testing::AssertionResult`. It compares every field: kind, string, int, uint, bool, the double bit for bit (NaNs equal when their sign bits match), and size. Then it walks object members and array elements. The fuzzer's `sameValue` instead switches on the kind and compares only that kind's field. Both treat NaN and bit patterns the same way, but they are not the same rule. I'll move one definition into the reference reader as `json::reference::Same`, declared in its header. It keeps the all-fields form because that is the stricter one. It holds as long as both sides are built through the same constructors, so the header comment needs to say that. I should still check that `json::FromText` and `reference::FromText` really do leave the off-kind fields equal, or the fuzzer would start reporting false differences.

The shared version returns a plain bool so the fuzzer can use it without gtest. The tests lose the text of both values and the failing key in their failure messages, which I accept for now. The tests just pull it in with a using-declaration. I'll only walk members for objects and elements for arrays, after the size check, so the object iterator on `b` never runs past its end. The `<cmath>` and `<cstring>` includes move with the code. The existing round-trip tests and the fuzzer's "reader differs" check should still pass unchanged.